Several view test suites each repeat the same boilerplate to load a fixture folder as a series: list its files in name order, build a file-name list and a DICOM tree, then call LoadSeries. The duplication should go. The shared view test harness should be able to load any fixture folder, not only viewseries ones.

StudyViewTest::nonSquarePixelsAreDrawnAtTheirProportions builds a QDir from FixtureFile("reformat/" + series). It adds each file in name order to a CFileNames list, feeds that to CDicomDir::AddFiles, and verifies m_doc->LoadSeries(tree, 0, 0, 0). OrthoMprTest::init and ViewDrawingTest::Load carry copies of the same code. The view test harness header already has LoadViewSeries with this body, but it hard-codes the "viewseries/" prefix, so tests whose fixtures live under "reformat/" cannot use it.

I'm generalising that helper into LoadFixtureSeries, which takes a path relative to the fixtures, and keeping LoadViewSeries as a thin wrapper so its callers don't change. The alternative, adding a root parameter to LoadViewSeries, would give it a misleading name. Here I include ViewSeriesHarness.h and replace the loop with QVERIFY(LoadFixtureSeries(*m_doc, "reformat/" + series)). The file order and LoadSeries arguments stay the same, so the existing data rows should pass unchanged. The QDir include probably stays, since other tests in the file may still use it.